Today a reader can only see that the data version has moved on, not whether this program's own writers moved it. Any change therefore means rereading everything. I want to tell when all changes since an earlier reading came from this program, so only the changed items need rereading.

`data_version` gives a single number. It is empty when this program's commits kept it from being read consistently. A version number alone cannot separate our writes from another program's. The write gate's change log, however, numbers every committed writer of ours that wrote, and each such writer moves the version on by exactly one. So I read the version and that count at one moment, as a pair. Reading the two apart could let a commit slip in between and make the pair disagree. Between two pairs, the program wrote alone exactly when the version moved on as far as the count did. Then the change log already names every changed item. A backward count, or a version gap of a different size, means another program wrote.

A test should cover three cases. Only our own writes between marks gives true. No change at all gives true, since both moves are zero. A write from a second connection or program gives false. The mark should probably be empty whenever `data_version` would be.